The table library's interface is a flat set of terse global names: DbfTable, DbfField, dbfcreate, dbfopen, gorec, appendrec, deleterec, writerec, PF, bPF, iPF, kDbfReadOnly and so on. They are hard to read, say little about what each call does, and sit in the global namespace where they can clash with other code. The library's calls and types should live under a dbf namespace with descriptive names such as dbf::Table, dbf::create_table, dbf::append_record and dbf::put_text. Every test that builds or reads tables should use that interface, with no change in behaviour.

This test helper builds a table from a list of columns. For each amount it appends a record, deletes it and appends another, then copies each column's text into the record buffer at the field's offset. Numbers can be placed at the end of the field when asked. It then writes the record and collects table->current. The comparison routine creates "items" in a child process. When a bad amount is given, it moves to the fourth stored record, overwrites "tax" and writes again, then prints the blocks all at once or one by one. All of this goes through the old global names: DbfTable, DbfField, add_field, alloc_buffers, appendrec, deleterec, writerec, find_field, dbfcreate, gorec and PF.

The renaming moves everything into dbf. The mapping follows the other test files: dbfcreate becomes create_table, gorec becomes go_to_record, appendrec becomes append_record, deleterec becomes delete_record, writerec becomes write_record, PF becomes put_text, and the types become dbf::Table and dbf::Field. add_field, alloc_buffers and find_field keep their names but take the prefix. I qualify each call explicitly rather than adding a using-directive. A using-directive would hide the point of the move and could let an old global name still resolve. Explicit dbf:: keeps the tests honest about what they call. The helper signatures change only in parameter type, and the arguments stay exactly as they are, so the byte layout each test writes is the same.

Other test files that write catalogues or check the file layout need the same treatment. Their open calls pass dbf::kReadOnly, and put_string and put_int replace bPF and iPF. print_item_block and print_item_blocks are called here with a dbf::Table pointer, so their declarations probably need to take the new type; that still needs a look. No new test is needed. The existing ones already pin the behaviour, including the 194-byte user table, descriptor round trips, extension handling and the identical output from the block printers, and they should pass unchanged after the rename.